When the snapshot directory has a default POSIX ACL, the copies made in it inherit that ACL. A snapshot can then grant access that the live data never granted. Each copy's ACLs should match its source exactly, and the fault-injection test must allow for the new lookups this adds.

Right now a copied file or directory takes whatever default ACL its new parent carries. The create path never checks for one, so copies under the snapshot can end up with extra access entries that their sources lack. The fix is to find out whether each copy's directory has a default ACL: once for the snapshot root, then for each new directory as it is made. Where one is present and the source has none, I replace the inherited ACL. An access ACL gets the minimal one that stands for the mode alone, and a default ACL gets an empty one. Directories with no default ACL skip these checks entirely, so trees without ACLs pay for one lookup per directory and nothing more.

The fault-injection test in Create fails each call in turn and requires that no such failure yields a damaged snapshot reported as complete. The new default-ACL lookups run getxattr on directories under the snapshot. If that read fails, I treat the default ACL as present, which is the cautious answer. That costs a check of each copy in the directory and changes nothing else. So I mark a getxattr whose path starts with snap as harmless, alongside close, closedir and syncfs when fsync is called more than once. A separate HostileTrees test should set a default ACL on /snap that grants a stranger access, and an access ACL of its own on one source file. It should then check that every copy's xattrs equal its source's, and that a plain file keeps mode 0600 and its contents.